The browser mishandles three cases. A page whose content type is anything other than HTML, such as a plain-text or XML feed, should count as plain for feed detection, but today only text/plain does. When a browser is destroyed, the signals it sends on the way out reach a window that may already be half torn down. And when the user refuses a typed first navigation, the browser still looks as if it went there instead of staying nowhere.

The read script returns the page text as "plain" only when document.contentType is exactly text/plain, so text served as XML or some other non-HTML type is never offered for feed detection. I am inverting the test: anything that is not text/html passes its text through. That is wider than adding one more type to the check, and it matches the header comment, which calls a feed either an XML document or a plain-text page holding feed markup. In the destructor, deleting page() can still emit signals. The window is now wiring browsers up through ConnectBrowsers and ConnectTabBrowser, so I disconnect every connection from this before deleting the page rather than guarding each handler.

In BeforeNavigate, a cancelled typed navigation currently leaves requested_ set. I clear it only when the navigation is cancelled and its type is NavigationTypeTyped, because that is the first navigation the browser makes. Refused link clicks keep the current page. Tests should check that a text/xml body comes back as plain, that a refused typed navigation leaves LocationURL empty, and that destroying a browser fires no handlers.